Some statements in the translation test file are laid out differently from how the project's formatter lays them out. The `caption` member of the `Case` struct has its trailing comment one column off from the comment above it. The initializer list of menu texts sits on two dense lines. The `std::find_if` line that looks for "english" runs past the column limit. Running the formatter on this file therefore produces changes. The file should match the formatter's output exactly so that the format check stays clean and future diffs show only real edits.

The tests themselves are fine. `MissingTranslationsKeepTheEnglishText`, `MenusAreTranslatedFromTheirEnglishTexts` and the languages test all express what they mean. The problem is purely layout. The trailing comment on `caption` has one more space of padding than the comment on `item`, so the two comments don't line up. The `tr->texts` initializer packs five key/value pairs onto two lines with uneven manual spacing. The `english` lookup is probably over the column limit, while the `german` lookup next to it fits.

I want the exact shape the formatter produces, not a hand-tuned alternative. So I align the `caption` comment with the one above it. I put each pair of `tr->texts` on its own line, indented to the opening brace. I break the `english` declaration after the `=` and indent the `std::find_if` call on the following line. I leave the `german` line alone, since it fits as is. Reflowing both lookups by hand for symmetry is tempting, but the formatter would undo that, which defeats the purpose.

The values of the test data must not change. The pairs, the expected strings in `cases`, and the lambda bodies all stay identical, so behaviour is unchanged. No test needs adding. The existing tests should pass as before, and rerunning the formatter on the file should produce no further changes. Other files may need the same pass, but whether they do still needs a look.